The program-options tests assume a Unix host, so they fail when run on Windows. On Windows the program reads its configuration from %APPDATA% rather than from XDG_CONFIG_HOME or HOME. Its printed lines end in CR LF. The game path in the printed command line uses backslashes, not forward slashes. The tests should pass on both platforms. They should isolate the configuration in the temporary folder and compare lines without caring about line endings. They should also expect the executable path in whatever form the host really prints it. This matters because the Windows build needs the same coverage as the Linux one.

The tolvo helper starts the program with a custom environment. It sets XDG_CONFIG_HOME and HOME to the test's temporary config folder, forces LANG and QT_QPA_PLATFORM, and removes DISPLAY. It then returns the exit code and stdout/stderr decoded as UTF-8, along with the pid. On Windows the program probably finds its configuration base through APPDATA. Since nothing sets that variable, the child would read and write the user's real settings, and the stored() checks would look in the wrong place. So I also point APPDATA at the config path, using native separators because Windows tools expect backslashes there. Setting it unconditionally does no harm on Unix, where nothing reads it.

The second cause of failure is line endings. Windows console output ends lines with CR LF, so every comparison against a trailing "\n" breaks. The other test helpers already have unixLineEnds for QByteArray. This file returns QString, so I do the normalisation locally in a small lambda. It decodes UTF-8 and then replaces "\r\n" with "\n", and I apply it to both stdout and stderr. Decoding first and replacing afterwards is fine, since CR and LF are single bytes in UTF-8. I add a short comment saying that lines are what we compare, not line ends. Only CR LF pairs change, and a lone CR would stay as it is, which is what we want.

The third cause is the path of the executable in the printed command line. The expectations hard-code "System/Varnok.exe" with forward slashes, both after the stored game folder and, when no folder is stored, on its own. The other tests (command-line tab, launch commands) now wrap the same kind of string in hostPath from host/Host.h. I follow that and include the header. It keeps the rule for how the host spells the path in one place, instead of adding #ifdef branches or calling QDir::toNativeSeparators in each test. That matters because the program itself probably formats the path through the same host rule. I apply hostPath only to the executable path: folder plus "System/Varnok.exe", or just "System/Varnok.exe". I leave out the arguments that follow. Map names, URLs like 10.0.0.5/Index.vnk, and the password parts are game arguments, and their slashes must stay as typed. So each expected string splits into hostPath(path), then a space, then the rest.

The affected checks are workedExample (both the stored-folder case and the server-address case), reactions (no folder stored, so the path is relative), and all three command lines in passwordMasked. In passwordMasked the non-ASCII password text with é and ê has to come through the UTF-8 decoding unchanged. The trailing space before "\n" stays, because the program prints it. The rest of the environment setup, including QT_QPA_PLATFORM=xcb and the removal of DISPLAY, I leave as it is. Whether xcb matters on Windows still needs a look, but it is outside this fix.

The tests should pin down three things. The printed command line must match hostPath of the executable followed by the unchanged arguments. Stored values read back through stored() must come from the isolated config folder on both platforms. And output comparisons must hold whether the child writes LF or CR LF. The existing assertions already cover these once their expectations are corrected.